One label-painting test, the one about line breaks and broken byte sequences, wraps its caption literal in an explicit std::string construction. Plain assignment should do. The test should read like an ordinary caption assignment, while still exercising exactly the same caption bytes and expected picture.

In ALineBreakStartsALowerLineAndEachBrokenSequenceDrawsOneGlyph, the caption is set from a literal of incomplete multi-byte sequences around a newline, wrapped in std::string(...). The wrapper adds nothing here. It would not matter even if the literal held an embedded NUL byte, which std::string(...) on a literal cuts off just as a plain const char* conversion would. This literal has none. The hex escapes also end where I expect: \x82 is followed by the newline escape, and \x9F by the closing quote. So assigning the literal straight to sign.caption should give the same bytes in the same order. I still need to check what type LabelProps::caption has, to be sure plain assignment from a literal is accepted and copies every byte. The other tests probably already assign literals this way.

Nothing else in the test needs to change. The fore colour, the Picture size and the expected rows stay as they are. The test should keep pinning down the same behaviour: the newline starts a lower line, and each broken sequence draws exactly one glyph. Since the expected image is untouched, a passing run confirms the caption content did not change.